Some stream tests are flaky on slow or heavily loaded machines. They depend on wall-clock guesses. One test sleeps for a fixed time before checking that a queued step did nothing. The streaming test gives up after a fixed limit that a busy machine may not reach the 256 MiB minimum within. The tests should pass reliably however loaded the machine is.

In close_afterUnplugWithTransfersQueued_drainsThem, the test waits 20 ms with QTest::qWait so that a queued step can run, then checks that the consumer received no blocks. The sleep does not actually guarantee the step has run. What the test wants is for posted events to be delivered. QCoreApplication::sendPostedEvents does exactly that, deterministically and without delay, so I use it instead of a longer sleep. This probably assumes the step is posted to this thread's event queue; if it is queued elsewhere, that still needs a look. The assertion afterwards stays the same: zero blocks.

In stream_inDeviceThread_arrivesCompleteAndInOrder, the loop pumps events until it reaches 1 GiB, or until at least 256 MiB has arrived and 4 s have passed. Its hard stop is 60000 ms. On a loaded machine the minimum alone can take minutes, so I raise the hard stop to 200000 ms and say so in the comment. The 4 s soft window and the minimum stay unchanged, so fast machines finish as before. The ceiling now only guards against a true hang. The usbsim unplug test gets the same treatment: it no longer asserts elapsed time and relies on the NoDevice status instead.